The app has no way to work with a whole site of soundings. From the open-file screen, users can only open one project file at a time. They want an "Open Site..." entry that brings up a site window. The window asks for a folder and can take several files. From it, any sounding can be opened in the usual screens as a new unsaved project, so multi-sounding sites become practical.

The Qt dialog wrapper can only pick one existing file through OpenFile, or a save name through SaveFile. Both build a QFileDialog behind a QPointer and read the answer through ChosenFile. The site window needs a folder picker and a multi-file picker, and both have to go through the Dialogs interface. That way the FakeDialogs test double can script them, the same way it scripts openResults today. ChooseFolder fits the existing ChosenFile path: it sets Directory mode with ShowDirsOnly. OpenFiles does not fit, because ChosenFile returns a single QString. So it waits on the dialog itself and returns the whole selectedFiles list. It gives nothing back when the user cancels, when the dialog has been destroyed meanwhile (the QPointer goes null), or when the selection is empty. Then it deletes the dialog. It applies the request's filters and selects the first one, like OpenFile does.

Alongside this, the interface gains both methods. In the fake, TakeFront becomes a template so it can drain the new QStringList and folder queues. Navigator gets OpenSite and OpenSiteSounding. Tests should pin down three things: a cancelled folder or files dialog yields nothing, scripted lists come back in order, and opening a sounding leaves the project unsaved with no path.